When a search key contains a NUL or a lone UTF-16 surrogate, for example one sent by a barcode scanner, the national-character key literal built from it is something the database server refuses. The search then ends in a database error instead of the ordinary "not found" answer. Such characters should simply be dropped from the key, just as a quoted literal drops them.

Today strToHexEscape writes a "\XXXX" escape for every UTF-16 unit of its input with no filtering. A NUL becomes "\0000" and a lone surrogate becomes something like "\D800". The server rejects those escapes, so the whole statement fails. The ordinary quoted-literal path already leaves such characters out. I want the escaped path to behave the same way, so I filter the input through the shared oradb::sqltext::sendableText helper. Writing a second check here would risk drifting from the rule that quoted literals follow. The filtered text also sizes the reserve call.

The callers that trim or uppercase scanned input also get that helper: frmRedrInfo's query box, strQuickSearchKey and varBuildBookSeek. A text made only of NULs then reads as empty there. The header comment should describe the dropping. A unit test should pin down that NUL, 'A', 0xD800 gives just "\0041".